The main-window test for the emulated press covers only tolerance limits on the active session. Nothing checks the case a user actually hits: opening two saved sessions for comparison, with the active session empty, and picking them in the Compare tab. That path should produce the right figures and a readable verdict on which die's peak force is more consistent. The figures should be checked against an independent statistics package, not against our own output, so that a wrong test statistic or p-value cannot pass unnoticed.

The test file has one slot, fiveStrokesAreJudgedLiveSavedAndUndone. It drives limits, live judging, saving and undo through LimitsBench. The comparison feature reaches the user through a longer chain: loadCompareAction loads the files, the graph model's compareContainers holds them, and the statistics panel's second lower tab hands them to the comparison panel's two combo boxes. Each link may be tested on its own, but none of these tests runs them together from the window. So I am adding a second slot, twoLoadedSessionsGetAVerdict, that goes through the same steps a user would.

For the numbers I want reference values that do not come from our code. I pick two small samples with clearly different spreads: eight peaks for "Die A" spread over about 2.6 lbs, and seven for "Die B" held within about 0.6. SciPy's levene with center='median' is the Brown–Forsythe test, and ttest_ind with equal_var=False is Welch. I copy their results into the comment with the version and platform so anyone can recompute them. The statistic has to match to 1e-9, because it is deterministic arithmetic. The p-values need only 1e-6, since they go through distribution functions that may be computed differently from SciPy's. The pairing is deliberate: the spreads differ significantly (p about 0.0089) while the means do not (p about 0.63). If the panel mixes up the two tests, the test fails.

To make the sessions I build each GraphContainer directly with addGraphFromPress. Each trace is four points whose force rises to the given peak and then drops to 1.0, so the peak force is exactly the value I chose. I write each session with writeToFile into a QTemporaryDir under the names "Die A.SDT" and "Die B.SDT". That way the test works on real files rather than in-memory containers. The bench's dialog stub returns openPath, so triggering loadCompareAction twice loads both, and I assert there are exactly two compare containers before going on.

In the panel I switch to tab index 1 and call refresh so the combos list the loaded files, then select by findText on the file names. The selection may apply through a scheduled update, so I use QTRY_COMPARE on secondContainer before checking firstContainer directly. Both must be the containers in load order. This also covers the edge case that the active session is empty: the comparison must not depend on it.

The verdict label, comparisonVerdict, is what the user reads, so I pin its opening sentence. The lower-spread die is named first, with both SDs to three places in lbs, the Brown–Forsythe p to two significant figures, and the sample sizes in the same order, 7 and 8. I check with startsWith and not equality, so the label can carry more sentences later without breaking the test. QVERIFY2 prints the actual text when it fails. The file needs QComboBox and ComparisonPanel includes.

Elsewhere the statistics panel is gaining control-chart rows in its table and label-fitting on resize. Those changes do not touch this path, but the tab index and the panel accessors this test relies on still need a look, to confirm they are public and stable. What the test pins down is the loading route, the container pairing in the Compare tab, the Brown–Forsythe and Welch figures against SciPy, and the wording of the verdict's first sentence.